A CDI block whose disc record names a row at or beyond the number of entries, or whose records are not in row order, should count as damaged. As with other damage, the whole block should be left out and the entries left as they are.

The damage test builds a sample block, rewrites bytes with Resealed, and expects the reader to drop the whole block for every listed corruption. The row number of the first disc record sits right after the section head plus 4 bytes. No case yet puts a bad value there, and the reader probably does not check the row against the entry count n or against the previous record's row. I'll add that check in the reader rather than clamping or skipping the record, because any other damage already discards the block. There are two cases to cover: a row equal to n, which is one past the end, and row 250, which breaks ascending order against the later record. Each runs with both chunk sizes, 0 and 5.

While here, the sample's notes are built with an explicit length of 15. That reads past the 13 bytes of the literal "line\nnext \xE9t\xE9". I'll build the string from the literal directly so the sample bytes are well defined.